Two of the FFT typed tests are harder to trust and to extend than they should be. In FailuresInOrder, the expected error reports for the two-signal forms hold C-string pointers into a shared vector of names, and that only works because the vector's reserved size exactly matches the current number of cases. One more case would silently leave dangling pointers. In PackedProducts, the input spectra keep all n bins, but only the first half is rounded to the storage type. Both tests should say plainly what they check: report strings that stay valid while they are used, and inputs that are exactly what a caller can store.

In FailuresInOrder, the lambda `twice` appends three strings to `names` and returns a vector of `voktest::Expected`. That vector holds `c_str()` pointers into those strings, and the caller passes it to `t.run`. The pointers stay valid only because `names.reserve(12)` is called beforehand. With four calls of three strings each, the vector fills to exactly 12 and never reallocates. The comment "the reports point into it" admits the coupling. If someone adds a fifth two-signal case, or reorders things so that `twice` runs more often, `names` grows past its capacity and every earlier report points at freed memory. Nothing catches that at compile time.

My fix is to have `twice` take the call itself and invoke `t.run` inside. The three strings (`x`, `y`, `out`) then become locals whose lifetime covers the whole run. No shared vector is needed, and the reserve count goes away with it. I considered two alternatives. Enlarging the reserve keeps the trap in place. Storing `std::string` in `Expected` would touch the harness type, which other tests probably use. Running inside the lambda is the smallest fix. I still need to check that `t.run` compares the expectations before it returns and keeps no pointers to them afterwards. If it does keep them, locals would be no better than before.

The call sites change shape: the lambda comes first, then the three name pieces. The four two-signal cases keep their contexts ("samps==0", "outSamps==0", "samps==0", "inSamps==0"), their statuses (`VOK_StatusBadArg`, then `VOK_StatusBacktrace` for the y call), and their module. The `EXPECT_NE(y[0], R(1))` check after the real2 case stays where it is, so the test still confirms that y is transformed even when the x call fails. The single-call `VOK_Init` and `VOK_Free` cases keep using `t.run` directly with an empty expectation list.

In PackedProducts, `referenceDft` returns all n bins, but the loop rounds only indices 0 through n/2 to `R` while it builds `prod`. The upper half of `ba` and `bb` stays at full precision. The whole vectors then go into `pack<R>`. If `pack` or any later check reads beyond n/2, or depends on the vector's size, it works with values a caller could never hold. Even if nothing reads them today, the test is unclear about its input. I will resize both spectra to n/2 + 1, round every remaining element, and then form `prod` in a loop that only multiplies. After that, the inputs are exactly "the products of what the caller can store", and the comment next to the rounding says so. I should check that `pack` accepts a vector of exactly n/2 + 1 entries for both `kPack` and `kPerm` and does not assume a length of n. For order 0 the size is 1 and for order 1 it is 2, so the smallest cases deserve a look.

Neither change is meant to alter what is verified. The packed-product comparisons stay the same for orders 0 to 7, and failures stay in the same order with the same report text. Both tests should pass as before. The difference is that PackedProducts now states its rounded half-spectrum input explicitly, and FailuresInOrder no longer depends on a hand-counted capacity.

As a quick check after editing, I can add a temporary fifth `twice` case under a sanitizer and confirm that no stale reads occur. That is the failure the old layout invited.